When SpecialPointSet::Within is asked about a range very far out on the axis, for example a single point near 2^80 for tg(x), it never returns. It should give an answer there like it does anywhere else, even if the neighbouring multiples it reports are just repeats.

For each j, Within walks the multiples of step = halfTurn_ / j from first - 1 to last + 1, using a long double counter n that it bumps with ++n. The guard on last - first keeps the count small, but it says nothing about magnitude. Once first is large enough that n + 1 rounds back to n, which happens from 2^64 on with a 64-bit mantissa, n stops moving and the loop spins forever. I will drive the loop with an integer k running from 0 to the truncated span plus 2, and derive n as first - 1 + k. The span check already bounds steps by roughly limit + 3, so the cast to long long cannot overflow.

Far out, several values of k can give the same n and the same c. The merging further down should fold those repeats together, though I still need to confirm that it does. The zero-sign handling and the a <= c <= b filter stay as they are. The test should call Within(2^80, 2^80, 100) on tg(x), check that it returns true, and check that every point it reports equals 2^80.